Only programs that open a window are protected from SIGPIPE today. A program that logs without opening one, with its standard output or error on a pipe whose reader has gone, is killed by SIGPIPE on its next log line, even though the log writer is meant to drop what it cannot write. Every program that logs should survive a closed log stream.

Right now SIGPIPE is blocked by a static object, BlockSigpipe, in the window and OpenGL setup file. Its comment says "the program writes to no pipe or socket". That holds only for programs that link that file. The log writer already says it drops the rest on a closed or full stream, EPIPE included. But with SIGPIPE at its default action, the write to a closed pipe ends the process before EPIPE can be handled. So the protection belongs with the code that needs it: the logging file, which every program that logs links.

I am moving the same static object there, with its pthread.h and signal.h includes, and taking it and its pthread.h include out of the setup file. I keep pthread_sigmask with SIG_BLOCK, as the existing code does. It runs as an ordinary static initialiser, after the priority-101 constructor that opens descriptors 0 to 2 on /dev/null. Threads started later probably inherit the mask. Anything that spawns a thread from an earlier static initialiser still needs a look.

While here, I am making the constructor's comment precise: it runs before the program's own static initialisers, not before all of them. The shared libraries' run first and open no descriptors.

A test should run a program that logs but opens no window, with stderr on a pipe whose read end is closed. It should check that the program keeps running and exits normally rather than by SIGPIPE. It should also check that a windowed program still keeps SIGPIPE blocked.